The trainer currently understands only an EPD record's "bm". Records from public suites also carry "am" (moves to avoid) and "pv" (the solution line), and the trainer ignores both. Without bm it falls back to a dummy solution. It should read am and pv, show and judge them sensibly, and let a line be played through. The record self-check fuzzer should hold records to these expectations rather than to the old bm-only ones.

In recordProblem the fuzzer checks two things. The table's best-move cells must match the cleaned bm field, and without bm they must read "a3". Each legal move it tries must never be judged right when GetBestMoveWords is empty. Both checks assume bm is the only source of a solution. The solution text is changing to "not " plus the avoided moves when there is no usable bm. Failing that it becomes the line's first move. JudgeMove is also changing: it now takes a list of moves and returns a verdict that has an answer. So both checks have to follow the new rules.

For the cell check I pick the expectation in the same order the solution text uses: usable bm, then am, then pv, then "a3". With am I only require the cells to start with "not ". The cells hold at most three words, so an exact comparison would break on longer avoid lists. With pv I compare against CleanMove of its first word. For judging, a bare "right" result is no longer the thing to police. Avoiding an am move or playing any mate may count as right without a bm. Only Verdict::Answer::Best should need backing, and that backing can come from bm or from a pv, so the failure message says "judged best". The judging tests should pin down each kind of answer, for example NotAvoided and Avoided for am, Mate for a second mate that bm does not name, and replies along a pv.